Splitting values at document markers currently copies the whole set of flattened entries, even when the caller no longer needs them. On large inputs that copy wastes memory and time. The splitter should be able to take ownership of its input so callers can hand entries over without a copy.

Today split_doc_markers takes a const StructuredEntries reference and builds its result in a fresh container. Callers that are done with their entries still pay for a full copy of every path and value. That cost grows with the document, and it sits on the same path as collect_entries, which is also gaining a reserve up front. I am changing the parameter to StructuredEntries taken by value. A caller that moves its entries in hands them over without a copy, and one that passes an lvalue still copies, as before. I prefer this to adding a second rvalue overload, because one signature is enough for both cases.

The flatten test builds its inputs locally and never reads them again after the call, so it should move them in. That keeps the test on the intended path. The expectations must not change. Values with markers still split into p, p.doc_1 and so on. A numbered path that already appears later, such as p.doc_1 with "later", still keeps its first position, and that should stay pinned. Other callers of split_doc_markers probably need a look to see whether they should move their entries in too.